Opening a record file on the results page adds its rows to whatever the list already holds, which is not what people expect from "open". Opening should replace the list, and adding a file's rows should be a separate command. A file that cannot be read, or that holds no records, should leave the list untouched. The program should also know when the list has rows that were never saved, so it can warn before they are lost.

Today `openRecordFile(path)` reads a record file into the list without clearing it first, and on a read error it shows a message and returns false. There is one slot for the open commands, and nothing records whether the list differs from what was last saved or read. I will give the path overload an `append` flag that defaults to false, so existing callers get replace-by-default. A new `appendRecordFile` slot, wired to an AppendRecords command, covers adding a file's rows. A file that holds no record will count as a failure like an unreadable one, and in both cases the list must stay as it was. That means reading the file fully before touching the model, not clearing the list first.

For unsaved state I keep an `m_unsaved` flag, exposed through `hasUnsavedRows()`. It is set when the session reports `rowsFound` and when the model's rows are removed, since the new Delete menu item removes rows. A successful open or save should probably clear it, but whether an append should set it still needs a decision. Tests should cover four things: replace versus append row counts, an empty or unreadable file leaving the rows unchanged, the flag after a search or a delete, and the flag cleared after a save.